The floor programs for apply_outputs and the other save operations only replace files. They skip the backup set that the real program makes before every save, so they no longer measure the least work a save must do. The floors should save the way the program does, less its checks and hashing, and stop taking a flag for how folders are flushed.

Today `main` hands argc and argv to `Writer`, which looks for `--folders-once` to decide whether folders are flushed after each rename or once at the end. Each target is replaced through a flushed temporary file and a rename. There is no backup set, no manifest and no removal of an old set. Because the program's save includes all of that, the floor is too cheap to compare against. The flag also belongs to an experiment that probably no longer needs both modes.

I build `Writer` from the `Expected` instead, which now carries the program's last backup manifest read from a "backup-manifest" entry. The writer mirrors the save: copy and flush each existing target into a set, write the set's manifest, flush the backups folder, write and rename each new file, flush each receiving folder once, replace the manifest and remove the previous run's set. The main programs then ignore argc, so the `--folders-once` option goes away and so does its mention in the usage line. Every floor program that builds a `Writer` needs the same change, and the script that runs them needs a look so it stops passing the flag. A test should check that the floor's files and reply still match the expected files and reply.